Standard buttons and tab bars show focus only through the style's own marks, and those stand out from the window by far less than the 3:1 contrast needed. Keyboard users can't reliably see which button or tab has focus. Every button and tab bar in the application should show a clearly visible focus ring when it takes focus. Controls that already paint their own ring should not get a second one.

Right now a control gets a ring only when someone calls FocusRing::attach on it. Each plain QAbstractButton or QTabBar is left with the style's faint focus mark, and calling attach by hand on every one can't scale. So I want to attach lazily, at the first FocusIn, through one event filter on the QCoreApplication instance. It is installed from AppearanceManager's constructor, which runs once. The filter creates a ring only if the control has no direct child named "focusRing" yet, so refocusing doesn't pile up rings. Application filters run before the object's own filters, so a ring created at that moment should still receive the same FocusIn and draw at once. The filter always returns false, so nothing is swallowed.

Edge cases:
- attachToStandardControls uses a function-local static, so repeat calls do nothing. If it runs before any application exists, the filter is never installed, and later calls won't fix that.
- GradientButton paints its own ring and gets marked with kPaintsOwnRing. I still need to check where that property is honoured, because this filter doesn't test it.

Since followAppearance now sits beside AppearanceManager, it moves there out of the settings views. Tests should confirm that a focused standard button reaches at least an outline's worth of pixels changing by 3:1. I can also record the strongest single-pixel change.